When the settings file names no HomePage, the program's Home Page entry falls back to a fixed web address for the project. That sends users online for documentation that an installation already carries on disk. The default should instead be the README installed with the program, beside its bin folder or in the system's doc folder. When neither copy exists, the default should be empty. A HomePage set in the settings file must still win and must never be written back.

Today TkvPrjInfo::HomePage reads "HomePage" under "PROGRAM" and falls back to a hard-coded DefaultHomePage constant holding the project's web address. I want the fallback to be the README that ships with the program. I'll add a free function, InstalledReadme(exeDir), that tries <exeDir>/../share/doc/tolvane/README.md first and then /usr/share/doc/tolvane/README.md. It returns the absolute path of the first one that is a regular file, and "" when neither is. HomePage then passes InstalledReadme(ExecutableDir()) as the default, and the constant goes away. I take the exe directory as a parameter rather than calling ExecutableDir inside, because that keeps the lookup testable against a temporary prefix.

In the tests, the existing ProjectIncTest case should compare against InstalledReadme(QCoreApplication::applicationDirPath()) instead of the old address. A new test builds a temporary prefix with bin and share/doc/tolvane folders. Before the README is written, the result must equal the system copy if that exists on the test machine, or "" otherwise, since I can't control /usr/share. After writing the README, the prefix copy must win. The header comment on HomePage needs updating to match.